Bringing stray parts home fails when the record or block they belong to has no element in the file at all. A list's count, or another value elsewhere, may say the file holds a certain number of records, yet one of them is missing, and its parts sit stranded somewhere else with nowhere to go. A record or block with several runs of parts pasted into it, or a very large one, also falls back to handling parts one at a time. Wanted: missing homes are supplied when parts need them, and left absent when none do. Every pasted run goes home whole. Notes keep describing positions as they are in the file.

Today the walk only knows homes that exist as elements. `BringHome` builds one `Walk` and runs it. `run` visits every element, sorts out sections and names held once, decides parts, and carries out the moves. If the file's count says a list holds more records than it does, the parts of the absent one have no home. They stay wherever they were pasted. Registered names already carry that information: a list can name its counting value, and can say how many the rest of the file claims. Both are now kept on `Entry` as `countedBy` and `says`, wired up in `names()`, so the walk can compare the element count with the claimed one.

My plan is two walks. A first `Walk` visits the document and, in `makeHomes`, works out which records or blocks are missing. It inserts them and returns them as `Made` entries, each with a note of what said it should exist. If nothing is made, that first walk simply runs as before. Otherwise `walked()` is reset, and a fresh `Walk` gets the made list and runs over a document that now holds them. Each walk visits only once, which is why the start of `run` becomes `visitAll`, guarded by `m_visited`: `makeHomes` needs the visit and `run` must not repeat it. The alternative was letting the part-deciding code treat a virtual home with no node. That would leak a special case into lacking, facts, whose and carry. A real node is simpler.

Made homes must not show up in notes as though the file held them. `standing` therefore gains an optional predicate and skips matching siblings when naming what an element follows. `stoodAt` passes a predicate that checks `m_madeHomes`. After `carryOut`, `settleMade` keeps a made home only if some part was moved into it. An empty one is taken out again, so a count that is simply wrong leaves no trace in the output. The edge I worry about is several made homes sitting next to each other. The predicate skips all of them, so a note still names the real element before them. `plainDigits` moves out of the anonymous namespace, probably because the new code reads counts with it.

The run code needs rework too. `coherence` sorted all the facts and scored every pair sharing a key. That is quadratic in the facts, and a run of many parts weighed more than a short one. It also had to be rebuilt from scratch for every candidate split. I am replacing it with `Tally`, which works incrementally: facts are added or removed with a sign, and each key contributes a bounded score. Where the key is said whole two or more times, it gives one for a single distinct value and loses one for each extra value. Where shares exist, it gives one for each whole matching their sum and loses one for each other. Parts that say a key alike therefore count once. The old cap, `kRunParts`, is dropped: above 256 parts a container was left to the one-by-one rules. In its place `kStretches` bounds how many stretches are looked at on each side of a break, so one container can yield several runs.

`firstStaying` is probably called repeatedly for the same container, kind and number during carry-out. The mutable `m_staying` map records where each search resumes, so the scan is not redone from the start each time.

Tests should cover these cases. A count claiming one more record than exists, with that record's parts pasted elsewhere: the record is made and the parts land in it. A note near it names the file's own preceding element. A wrong count with no stranded parts: the output is unchanged. A container with two separate pasted runs: each goes home whole. A large container of over 256 parts: the runs in it are still found. For `Tally`, adding facts and then removing them with a negative sign returns the score to zero. Repeating one agreeing part many times must not raise the score above one for that key.